The first click on Play pays a full TLS handshake to the resolver. A later click after the window sits idle also pays one, because the server has closed the connection. The handshake should be done before the listener clicks: at window start and while they type an address.

Today ResolveCommand does nothing with the network until run() starts a TrackResolve. So the connection to the resolver only opens at the click, and the handshake delay lands on the listener. I want the command to open that connection early. I'll queue a call from the constructor so it fires once the window is up and doesn't slow startup. Form1 will call it again on each textEdited of Text1, so a connection the server closed while idle is reopened before the click. The connect itself goes through a free velmora::warmUp helper using connectToHostEncrypted. It has to offer the same ALPN protocols, HTTP/2 and HTTP/1.1, as the requests, or they would not share the connection.

The edge case is typing. Every keystroke warms up, and a warm-up issued while the previous one is still connecting would open a second connection. So I'll skip any call within 250 ms of the last one, tracked with a QElapsedTimer. The test should check several things. Start opens exactly one connection before any click. After an idle close, a click opens its own. Typing an address opens exactly one more connection, and the click after it reuses that connection.